The app delegate keeps its own copy of the tray tool tip and exposes it through a public accessor, on the grounds that a desktop without a tray has no status item to hold it. That copy is extra state that has to stay in step with the status item and gives the delegate's interface a second source for the same text. The tool tip should live only on the status item. The tests should check the hotkey row and the status item's tool tip, and nothing else.

Right now `applyHotKey` writes the tool tip into the member `m_toolTip` in both branches. When the combination registers, it is the prefix followed by the combo in parentheses. When another client holds it, it is the prefix followed by "(단축키 사용 불가)". Afterwards, if there is a status item, the method copies the member onto it. The header exposes the member through `toolTip()`, with a comment saying it is kept because a trayless desktop has no item to carry it. In the tests, `hotKeyTexts()` returns three strings: the hotkey row, the status item's tool tip and the delegate's `toolTip()`. In every case checked, the last two are equal.

The stored copy has no purpose of its own. Whatever reads it (probably only the tests, though I still need to check for other callers) gets text that no user can see when there is no tray. Keeping it means every path that changes the tool tip has to update two places. I want to know whether `showHotKeyUnavailable` sets the member or only the status item, because that is exactly the kind of drift this copy invites. The simplest fix is to build the text in a local variable inside `applyHotKey` and pass it to `m_statusItem->setToolTip` behind the existing null check. Then I can drop the accessor, the member and the header comment. I could instead keep the member private and stop exposing it, but nothing else would use it, so that only keeps the duplication alive.

When there is no status item, the text is now built and thrown away, which is fine. The early return through `showHotKeyUnavailable` is unchanged. The retry timer logic stays as it is: one timer is armed, and applying the hotkey again does not add another.

In the tests, `hotKeyTexts()` shrinks to two entries and the expected lists shrink with it. The free case expects the row and "corvane 0.0.0 검수 (Shift+Ctrl+9)". The taken case expects the retrying row and the "단축키 사용 불가" tool tip. The no-hotkey-desktop case expects "단축키: 이 데스크톱에서는 쓸 수 없음" and the matching tool tip. Because the helper variables that held the repeated tool tip are no longer needed, the expected strings can be written inline.